When the window closes, the table of places can be destroyed before the drop-down list that looks things up in it. The list keeps its own pointer to the table and keeps using it, so later calls and the combo box touch freed memory. Once the table is gone, the list should simply act empty: no rows, no chosen place, and the popup still opening safely.

Right now LookupList stores m_places next to m_model and reads from it directly in chosenPlace, choose, rowsReplaced and show. The header comment even says the list must not outlive the table. Widget teardown order doesn't respect that. The combo box owns the list through QObject parenting, and the table can be freed first, which leaves m_places dangling. LookupListModel already wraps the table, so I'll drop m_places and route every access through m_model->places(). I expect that to return null once the table is destroyed, but I need to check this, probably via a QPointer in the model. That gives one source of truth instead of two raw pointers. The model also has to tell the combo box about the change, so on the table's destroyed signal it does a begin/end reset, and views see zero rows.

chosenPlace now returns nothing and rowsReplaced finds no chosen row when there are no places. choose and show only dereference places() for a row that rowCount has already allowed, and an empty model yields none. The test builds a table with two rows, chooses row 1 and checks the text. It then frees the table and asserts that the count is 0 and that no place is chosen. Finally it opens and closes the popup to prove nothing crashes.